The app's window text is in Chinese, but the standard Qt dialogs it opens (file pickers, colour pickers, message box buttons) still show English. That mixes two languages in front of the user. Make these built-in dialogs use Chinese as well, matching the window.

Right now startup() sets the Fusion style, the window icon and the font substitutions, then goes straight on to build QtPlatform. It never loads Qt's own catalogue, so every string Qt provides itself, such as QFileDialog labels, QColorDialog text and QMessageBox standard buttons, falls back to English. The app's own text is presumably already Chinese, so the fix is to load Qt's "qtbase" translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use Qt's shipped catalogue rather than translating those strings in the app, because that would mean duplicating text Qt already translates.

I ask for QLocale(Chinese, China) by name rather than the system locale, because the window's language is fixed and the dialogs should match it, not the user's OS. The QTranslator lives on the stack inside startup(). That only works if the event loop also runs inside startup(); I probably need to check this, since otherwise the translator would be destroyed while still installed. If the catalogue is missing from the Qt install, load() fails. In that case I skip installing it and the dialogs stay in English, but startup carries on. The new code needs the QTranslator and QLibraryInfo includes. A test could check that, with the catalogue present, QCoreApplication::translate on a known qtbase string such as QDialogButtonBox's "Cancel" comes back in Chinese.